Colour settings need a colour picker, but the core can only ask the user things through its prompts interface, and that interface has no way to pick a colour. Tests need to script the picks (a chosen colour or a cancel) and count how often the picker opens, without showing a real dialog.

The scripted prompts class in the tests already queues Yes/No answers and file-dialog choices, pops them one at a time, and returns nullopt once the file queue runs out. The interface is about to get a virtual Pick_Color that returns an optional colour as 0x00BBGGRR. The Qt side will wrap QColorDialog and remember the last pick, so the fake has to override it too. Otherwise every test would fall back to the base default, which always cancels and gives no way to count the calls.

I'll copy the file-choice pattern. There will be a public deque of optional uint32_t picks, where nullopt stands for an explicit Cancel, plus a counter of pickers shown. The counter goes up on every call, even when the queue is empty. That way a test can check that the colour dialog opened exactly once, and that cancelling leaves the setting unchanged. When the queue is empty the fake cancels, the same as the file dialog does. Tests should pin down both a picked value and a cancel.